The fake Postgres peer used in tests returns startup parameters as a map. That drops the order the client sent them in and hides duplicate names. Tests that check the exact startup message contents (user, database, runtime parameters) need to see the parameters as they arrived.

Today `FakePeer::ReadStartup` walks the null-terminated name/value pairs of the startup body and stores each one with `params[name] = value` in a `std::map`. The map sorts keys alphabetically. If a name appears twice, the last value silently overwrites the earlier one. A test asserting on the startup message therefore can't tell whether the client put `user` first or sent a runtime parameter twice. It would pass even when the wire bytes are wrong.

I'll return a `std::vector<std::pair<std::string, std::string>>` and append each pair in wire order with `emplace_back`. Scripts that only call `ReadStartup()` to consume the message are unaffected. The SSL-request branch that writes 'N' and loops stays as it is. I'll drop `<map>` and include `<vector>`. Any callers that did key lookups on the map probably need updating, which is worth a search. The new startup-parameter test should assert the full ordered list, including user and database, so that ordering and duplicates are pinned down.